The gate a logger decides its calls by ("own" or "chained") is defined in the logger options header, but the backend layer that actually asks log4cpp for priorities and decisions needs the same notion. The gate should have a single home that the Lua-facing option code and the backend code both share.

Today the options header declares `enum class Gate { own, chained }` next to LoggerOptions, and LoggerOptions defaults its `gate` field to `Gate::own`. The category methods now ask the backend to answer. `is_enabled` uses `backend::admits(..., backend::Gate::chained, ...)`, and the priority getters use `backend::gate_priority` with either gate. So the backend needs the enum. Keeping it in the logger options header would make the backend include a module-level header and point the dependency the wrong way. I move the enum into `backend/gate.h` under `backend::Gate`. I keep the enumerators and their order, own then chained, so nothing changes for users.

Here I drop the local enum, include the backend header, and spell the field `backend::Gate gate = backend::Gate::own`. The default stays own. The options table's `kGateNames` still relies on the enumerator order, and only its comment needs to point at `backend::Gate`. A test should check that `gate = "own"` and `"chained"` still map to the same behaviour. It should also confirm that the default logger still uses its own priority.